The header comment of the bindings source that describes the resource manager's methods has one line that runs past the width the rest of the comment keeps. The local includes in this file, and in at least one other bindings file, are also out of alphabetical order. Please tidy both so the files read consistently and pass the project's formatting and include-order conventions, with no change in behaviour.

The opening comment explains how the manager's methods handle the interpreter lock and which headers cover the related pieces. The line ending "Every Python object that" is clearly longer than its neighbours, so the paragraph looks ragged and would probably fail a line-length check. I'll rewrap the last four lines of that paragraph to the same width the earlier lines use. I won't change any words, so the references to positional_calls.hpp, held_objects.hpp, program_call.hpp, interpreter_lock.hpp, forked_process.hpp and manager_lifetimes.hpp stay exactly as they are. I'll only move where the lines break.

In the include block, "program_call.hpp" sits ahead of the "pallacorde/..." headers even though the rest of the block is sorted. By plain string order it belongs after "positional_calls.hpp" and before "raised_in_python.hpp", so I'll move it there and not regroup or reorder anything else. A sibling file has the same slip, with "held_objects.hpp" before "forked_process.hpp", and I'll swap those two in the same pass. Moving an include could matter only if one header relied on another being included first. These are the project's own headers and each should be self-contained, so a clean build is the real check. Beyond that, the only test is that the formatter or include-order check, which probably exists, reports nothing and the existing binding tests still pass unchanged.